When zk-panel is pointed at a serial port on a machine where the transceiver's GPIO memory cannot be opened, the panel still says it is connected to the port. Nothing gets through, and the user is not told why. The panel should report the link as down and show the real reason, for example the GPIO device that could not be opened. The window should stay up.

In connectSerial, BusWorker judges the link connected when the serial port exists and is open. reportLink then emits either "connected to %1" or "%1 not reachable". The RS485 interface now reports a missing GPIO block itself: its linkState goes to Down, and linkStateReason holds the open error plus a hint about ZK_GPIO_DEVICE. An open port with no usable GPIO therefore shows up as connected, and a send fails quietly. I'll change the connected check to also require linkState() != zkIOInterface::Down. I won't handle GPIO in the worker, because the interface already owns that state and the reason text.

In reportLink, when the link is Down and the reason is not empty, I'll report "%1: %2" with the link name and the reason. If the reason is empty, the old "not reachable" text stays. The connected text and the statistics emission do not change. The reason is probably only there after a failed send, so a test should open a pty with ZK_GPIO_DEVICE set to a path that does not exist. It should then check that the link state is not connected and names the missing device, and that the window stays visible.